The batch editor's tests are hard to read and maintain. They refer to the editor window and its controls by names like Form1, Text1, Text2, Text3 and Combo1, and they check a DocChanged field. None of these names says whether it is the batch name, a row's path, its delay or its window state. The editor and its widgets are getting descriptive names, and the load-batch tests must follow. They should read in terms of what each control is, and they should keep checking exactly the same loading behaviour as today.

These load-batch tests build the editor through testsupport::Form1Fixture and hold a Form1 reference. Every check goes through the opaque members. Text1 is the batch name field. Text2 holds the five path edits, Text3 the delay edits and Combo1 the window-state combos. DocChanged is the unsaved-changes flag and Loading is the guard that is set while a file is being read. A reader has to know that mapping before any assertion means anything. That is the real problem, and it is the same in the toolbar, item-entry and fault-injection tests, which reach into the same members.

The window class, its fixture and the fixture header are getting descriptive names. Form1 becomes EditorWindow, the fixture becomes EditorFixture in editor_fixture.h, and the members become nameEdit, pathEdits, delayEdits, stateCombos and loading. This file has to move with them, or it will stop compiling. I am keeping LoadBatch under its current name, because that is what the rest of the renamed code still calls.

The one change here that is more than a rename is the modified flag. I am not inventing a new boolean name. I am reading the window's own isWindowModified(), so "has unsaved changes" lives in the one place Qt already provides for it. It also probably drives the asterisk in the title bar. The fault-injection test asserts through the same call, so the editor probably needs to set that state wherever DocChanged was set before. That needs a look in the editor source, not only here. If it is not kept in step, the "changed before load" cases will break.

The edge cases the tests pin down must survive the rename unchanged. In the Morning example, one case types "7" into the fifth delay edit first. It then requires the modified state after LoadBatch to equal the state before, so loading neither clears nor sets it, and loading must be false afterwards. The failure cases require the rows filled so far to stay, the old name "Old" to stay, and the error prompt to start with the expected text. In the unknown-state case, "normal" in lower case and "Hidden" leave the first two combos on Minimized and Maximized. An empty file sets only the name and keeps the "kept" path. A file named Morning.old.rvq produces the prompt "Morning.old   Please re-enter without the (.)." and ends with the name "Morning". None of these expected values or message texts change.

Because I am touching only identifiers, the paths() helper keeps the same shape and just iterates pathEdits. The MessageRecorder usage stays as it is. I also have to make sure the other test files agree on the new names. The modal answerer finds the prompt text and buttons by object name, so those object names move too, to promptText and buttonN. The about box's close button becomes closeButton. The toolbar handler is now called as runToolbarCommand. So clickTool, typeMorning and the item-entry clear test need the same treatment.

A separate test for the rename itself would add nothing. What these tests should keep showing is behaviour. Loading a batch does not change the modified state, the loading guard is always cleared, partial failures keep what was filled and keep the old name, and unknown states leave a combo alone. If every case passes unchanged after the rename, the mapping of old members to new ones is correct.